The model fuzzer only ever writes with one fixed compact configuration, so the formatted writer and the path that writes back the original source text go untested. Its seed texts also have no comments, CRLF line ends or fields on indented continuation lines. Now that rewritten objects are meant to keep their source indents, the fuzzer should exercise these paths on realistic input.

Today the harness loads one of three small seed texts and, in op 5, calls model.write with FormatConfig{"", "", 0, true}. The only thing it varies is a single boolean. It then checks that the output has one ';' per live object. write_original is never reached. That matters more now, because write_original will copy the class and field indents from each object's source span into a local config whenever the config is not compact. Comments and blank lines are skipped while it searches for the field indent. None of the current seeds has a comment, a CR or an indented field line, so that search never does real work. I'll replace the middle seed with one that has a leading comment line, a trailing comment after a class line, a CRLF, a comment inside a field list, a field on an indented next line, and a final comment with no newline. None of the comments holds a ';', so the ';'-count check still holds.

In op 5 I'll draw one of four choices instead of a bit. The first two keep the old compact writes. The third calls write_original with generate_format_config(). The fourth calls write with a generated config and its last flag set, probably to keep comments; I still need to confirm what that argument does. The load call gets an explicit std::string_view, probably so overload resolution on a const char* cannot pick a different load.